When a script's caller stops waiting for the script, a filesystem change the script has already issued (a write, mkdir, removal or move) can fail to start. The script is then left with no answer for that command, and it is unclear whether the change happened. Once a change has begun, it should run to its end whatever the caller does, and the script should get its result. The same applies to the deferred store of held writes when a run is stopped or settles. This matters because a change should never be left half-answered.

Today `tracked` reads the current coroutine's executor and spawns the operation on it through `ops_`, then waits on the oneshot for the answer. `store_writes` (on its cancelled path) and `settle` spawn `stored_quietly` on that same executor. When the binding runs a script, that executor is an EagerStart's `EagerExecutor`, which carries the cancel-requested flag. The binding sets that flag as soon as the caller stops waiting. Because the spawned work inherits the executor, it inherits the flag too. A change that sees the flag does not start, so the oneshot never receives a value and the script's command hangs or ends without an answer.

The fix is to spawn these independent operations on an executor that does not carry the flag. The eager header will expose the worker behind an `EagerExecutor`, plus a helper that returns that worker for an eager executor and returns any other executor unchanged. I will apply the helper at all three spawn sites in this file. I considered clearing or ignoring the flag inside the operations, but the flag belongs to the caller's task, which should still see it. Detaching only the spawned work keeps the flag meaningful for the task that owns it. For non-eager executors nothing changes. Other places that spawn work meant to outlive the caller still need a look.

A test should reproduce how the binding runs a script. It creates an EagerStart on the runtime, requests cancellation before anything runs, co_spawns the change, hands off, and waits on a future. For a new-file write, mkdir, removal and move, it should check that the result succeeds and that the path is really removed or created afterwards.